Opening a large report template is slow and uses far more memory than the objects themselves need. Saving and reloading also loses data. String properties whose characters Windows-1251 cannot hold come back as different characters. A text object whose lines end with an empty line loses that line. A text object holding a single empty line comes back with no lines at all. Loading should be faster and lighter on large files, and any report should read back exactly as it was saved. Files written by older versions, with 8-bit attribute text, must still open correctly.

Today LoadObjectTree reads the whole stream into a TfrxXMLDocument before it creates a single object, and then ElementToObject walks that tree recursively. For a big template this holds every element's name and attribute text in memory alongside the objects built from them. The per-attribute path also does a lot of work for every attribute: it copies the name and the value with mid, lowercases into a new QByteArray, and looks up the property through a freshly built QString. It finds the component with dynamic_cast and decodes every string through fromCp(UnescapeXMLText(...)). Floats always go through ParseReportFloat after a code-page conversion. None of this is wrong, but it runs thousands of times per template and it adds up.

The round-trip problems come from the writer and the reader disagreeing. String properties are written as EscapeXMLText(cp(s)), so anything outside the code page is already gone at save time, and the reader assumes 1251 for everything except "Text" and "u". Text lines are written through withoutLastLineEnd(Text()) and read back with SetText. A trailing empty line therefore vanishes, and one empty line turns into an empty string, which reads back as an empty list. I want a single rule for both directions: lines are joined by line ends, and every line end read back separates two lines, a last one included. The one ambiguous case, a single empty line, gets written as U+2028 (kLineSeparator). For string attributes the writer emits references for characters the code page lacks. The reader takes a value as UTF-8 when it is valid UTF-8 and as 1251 otherwise, so old 8-bit files still read correctly.

For memory, I split ElementToObject into beginElement, which creates or finds the object and applies its attributes, and the recursion around it. A TreeBuilder handler then drives beginElement from a streaming reader (ReadXMLElements), so the document is never held as a tree. A skipped element pushes a null entry, which keeps its whole subtree skipped and keeps EndElement paired. The explicit-element entry point stays, for callers that already have a tree. I considered only trimming the tree after each element, but the objects already carry all the information, so keeping the tree at all is the waste.

Streaming changes the failure mode. If the stream raises partway through, the objects made so far already exist under their parents. They must not stay in loading state or be told they were loaded, so on an exception I clear their SerializerLoading flags, drop read_ and fixups_, and rethrow. The hot path then works on views. applyAttribute lowercases into a 64-byte stack buffer, and only longer names allocate. findProperty widens ASCII on the stack, and TfrxComponent is recognised through inheritsFrom rather than dynamic_cast. A plainNumber fast path takes only an optional minus, digits and at most one point, with no trailing point and at most 40 bytes. Anything else still goes to ParseReportFloat, so the tolerant forms keep working. stringValue interns values of up to 64 bytes in a table capped at 1024 entries, so repeated data-set and font names share one QString. ShareEqualParts(parts_) lets equal fonts and frames share storage. That is why the writer has to read class properties through objectToRead: a plain getObject would probably detach a shared part just to serialize it. The component side of this still needs a careful look.

The old ApplyAttribute signature stays as a thin forward for existing callers. The QByteArray overload of withoutLastLineEnd becomes unused and can go.

Tests should pin down several cases: a memo with a trailing empty line, with a single empty line, and with no lines, each surviving save and load; a string property holding a character outside 1251 surviving save and load; an old file with raw 1251 bytes still decoding; numbers like "-12", "35.5", "5." and "1e3" landing on the same values as before; an update-mode element naming no object being skipped together with its children; and a read that fails midway leaving no object in loading state and calling no Loaded.